When a different unit of the same model is connected, the default backup name and the serial text still show the previously connected unit's number. They should always come from the unit whose tables were just read, so a backup never gets saved under another unit's serial number.

Today derive_parameter_file_names reads P_UNIT_NUMBER from the P table and fills default_backup_name and serial_text in the same pass as the model-based paths (HASS, no-gamma, temporary). In identify_for_setup, derive_unit_names is reached only in the branch that records a new g_last_model_seen, probably when the model differs from the last one seen. If someone swaps in another unit of the same model, nothing refreshes the unit-number names, and the catalogue keeps the old serial.

I could simply call derive_unit_names every time. But that also rebuilds the model paths and gives the temporary path a new timestamp, which is more than a same-model identify should touch. Instead I'll move the unit-number part into its own derive_unit_number_names, declared in the header. derive_parameter_file_names will call it first. In the other file, a small helper will pass the names to set_unit_names. For a non-empty model that has not changed, only the unit number is re-derived and handed on. An empty model still changes nothing. The test should attach a unit with unit number 0x0badcafe, preset the names to 12345678, and run DoWaiting (expecting 1001). It should then check that the serial text is "0badcafe" and the backup name is "Params_SN0badcafe.dat".